The annotation store knows VOC XML, YOLO and labelme JSON, but nothing of DOTA. A DOTA dataset keeps its images in an "images" folder and each image's oriented boxes in a text file under "labelTxt" beside it. Today such files are neither read, counted, saved nor converted. Opening a DOTA folder should show its labels, editing there should write back into labelTxt, and "convert --to dota" should work. When converting, any DOTA file found for the image should be cleaned up like the other formats' files. DOTA files must never be created outside a DOTA-shaped folder.

Right now the store's central functions branch on the two found flags. The enum LabelFormat has no DOTA member, so a labelTxt file either goes unnoticed or could be misread as YOLO text. The first step is a Dota value in the enum and an isDota flag on the found file. The dotafile module then supplies findDotaFile, dotaLabelPath, inDotaFolder, readDotaFile, writeDotaFile and countDotaObjects.

In readStoredAnnotations I add a Dota branch beside the VOC one. It sets damagedFile when a problem comes back, the same way the other readers do. It reads from the path, not from found.content, because I only have a path-based reader for now. countAnnotations returns countDotaObjects for a DOTA file. formatOf checks isDota first, and editSaveTarget uses formatOf instead of repeating its own ternary. That keeps the two from drifting apart.

Saving is where the folder rule matters. dotaLabelPath gives an empty string when the image does not sit in an "images" folder with "labelTxt" beside it. So in saveAnnotations an empty target for Dota must fail before anything is touched, with the report reset. That matches the "a save either completes or changes nothing" promise. saveInto also looks for an existing DOTA file when converting and appends it to otherFormats. Then converting a DOTA image to VOC removes the labelTxt file, and the existing removalStaysInside check still guards that removal. The write itself calls writeDotaFile with the target and root. That writer can refuse a category containing spaces or a shape without four points, so its false return must propagate.

For edits, editSaveTarget has a choice to make. I could honour whatever newFileFormat the user picked, but a DOTA file outside a DOTA folder has nowhere to live. So when no file exists yet and the image is in a DOTA folder, the format is Dota regardless of the choice. Elsewhere a requested Dota falls back to VOC, just as None does. The target file for Dota comes from dotaLabelPath. The status bar mirrors this by showing a single, disabled "DOTA" item in such folders.

Naming also needs extending. labelFormatName returns "dota", and labelFormatNamed's loop includes Dota, so "--to dota" parses on the command line. The CLI error text should distinguish an image outside a DOTA layout from a writer refusal. The header comment on saving should describe where DOTA files go.

Tests should pin down several things in a DOTA-shaped temporary tree. Marking an image checked writes an empty labelTxt file at dotaLabelPath, even with YOLO chosen as the fallback. countAnnotations reads 0 for that empty file and 1 after a single-box save. A drawn shape saved through the session lands in that same file and reads back with its label. Separately, the tests should confirm a Dota save refuses an image outside such a layout, and that conversion away from DOTA removes the labelTxt file.